The two result windows, the smart app list and the bloatware list, each build their scrolling list of app rows by hand: the area, its padding, the shared icons and fonts, the rows, and a separate list of package names kept alongside the check boxes. On top of that, each window sets its own style sheet, which the shared window setup then extends. This duplication makes the windows easy to let drift apart. Both windows should build their lists the same way, give colours straight to the widgets that show them, and report ticked packages from the check boxes alone. Nothing should look or behave differently.

Today SmartAppListWindow sets WINDOW_STYLE_SHEET on itself before calling prepare_result_window. That call appends ROWS_STYLE_SHEET to whatever sheet the window already has. The sheet picks out chips by the chip property and names such as chip_high, and bands by section_high and similar names. A descendant rule colours every QLabel inside a band. The list is then built in steps: make_list_area, a padded QHBoxLayout with 10 px side margins, a RowIcons and a RowFonts, an add_app_row call per member, a parallel m_packages list, and a closing stretch. BloatwareListWindow repeats the same list steps and has its own small sheet for count_text.

So the colour of a chip lives far from the Section entry it belongs to, and it only works because each name matches a selector. The list steps are copied between the two windows, and m_packages has to stay in step with m_boxes by hand. I want the four colours of each section (chip fill, chip text, band fill, title colour) to sit in the SECTIONS table itself. Chips, bands and the title get those colours through the configure and configure_frame helpers, the same keyword style make_button already uses. Once no window sets its own sheet, prepare_result_window can set ROWS_STYLE_SHEET outright. The other route would be to build the sheet from the table. I am against it, because that keeps the name matching and the order between the window's sheet and the shared one.

For the list, one object gets built while the window is built. It adds the padded area to the column, holds the placeholder, the semaphore and the fonts, and gives back a check box from each row it adds. Its content() and rows() let the section bands go into the same layout between rows, and finish() adds the closing stretch. The repeated "spacing, centred widget, spacing" steps become add_centred. The check box is named after the package, so ticked_of can read package names from the boxes, and m_packages can go.

There are details I must not lose. The old descendant rule coloured every label inside a band, while the new code colours only the title, so I need to check that the band holds no other label. The chip had a 0 px by 6 px padding in the sheet. I have to make sure configure gives the chip that horizontal padding, or the chip text will sit tight against its rounded edge. The object names chip_*, section_* and section_title stay as they are, so anything that looks up widgets by name still finds them. Sections with no members are still skipped before their band is made.

Other places change too. The shared module loses make_list_area, RowIcons and RowFonts and gains the new list class. Its header declares that class. ticked_of drops its packages argument. Both window headers drop m_packages. BloatwareListWindow moves to the same list and gives its count label the #AAAAAA colour directly. add_column_with_heading can use the same column and centring helpers.

A test should open the smart list with results at every risk level. It should then check four things. Each chip and band carries its section's colours. The title colour is set per section. Sections with no members have no band. ticked() returns the packages of the ticked boxes in row order, with high-risk rows ticked at the start. The same ticked() check applies to the bloatware window, where rows start unticked.